An unattended run reports "OK!" once its data is flushed to disk, but today only some file systems get flushed. A mount point inside the destination, for example, can be missed. Every file system the run wrote to should be flushed, so "OK!" holds after a power cut. A failed flush should also be testable.

Today CFileSystemFlush::Flush calls syncfs on a descriptor that was opened before it is called. That flushes exactly one file system, the one holding that descriptor. A copy can land on a different file system than its root, such as a tmpfs mounted at dst/inner. The run then says OK about data that was never synced. To flush each one once, I need a way to tell whether two folders share a file system. Comparing path strings would not catch mounts, so I want a small FileSystemOf(path, id) that stats the path and puts st_dev into id. A stat failure goes through Fail(), so the last error is set. The caller can then walk up to an existing parent when a folder has not been made yet.

I also need to provoke a flush failure in tests. So Flush checks FaultHit(FaultOp::Flush) before syncfs and returns false. This probably relies on FaultHit setting the error itself. Tests should pin down two things. FoldersToFlush should name dst/ and the mounted dst/inner/. And a failed flush should produce exactly one message per run, one that does not replace the executor's own message.